The LUT passes (rotation and resynthesis) each start work on a LUT with the same copied preamble: debug "entering ... aid" and setup-slack messages, reading the output slack, clearing the source list. This should live in one place so the passes stay consistent.

Today both VESK_LUT_ROT::optimize_one and VESK_PR_RESYN::optimize_one open the same way. They print "VM Debug: entering <name> aid%u" with the LUT id, compute s0 through output_slack(output), print "VM Debug: setup slack = %d", and clear m_sources. The only difference is the name, "rotate_one" or "resyn_one". Both passes already use VESK_PR_LUTOPT's output_slack and m_sources, so the natural home for this is a member of that base class. It takes the operation name, the LUT node and the output, and returns the slack. It has to be non-const because it clears m_sources.

The message texts and their order must stay exactly as they are, since logs at verbosity 2 may be compared. The slack is still read before the clear, as before. I also declare it in the class header with a comment. While I'm in resyn I can fold the two mirrored connect-and-set-mask blocks into a local lambda. Behaviour should not change, so the existing tests should still pass. A separate test for malformed settings values also goes in alongside.